The status window shows the device's lamps and error state, but the operator cannot record how the actual current and voltage develop over time. Add a recording in the status window that reads both values periodically, plots them, and can be saved. That way a running curve can be checked and documented against what was programmed.

Today StatusMain_Initialisieren registers the status controls with the connection layer, wires the callbacks and returns. The window has no way to sample and show measured values. The recording widget is a separate class with its own timer, clock hook, plot and save actions. Here I only need to place it in the window and make it reachable. I insert it into form.statusPanelLayout at index 1 with stretch 1, so it sits below the lamps and takes the spare height. It is parented to form.centralwidget, so Qt frees it together with the window.

I considered a global pointer for the recorder, but it would need clearing in StatusMain_Freigeben and could dangle. StatusMain_Recorder instead looks the widget up with findChild on gStatusPanel's widget, and returns nullptr when there is no panel. That keeps it consistent with StatusMain_Panel's lifetime. The header needs the declaration with a forward-declared vrl::app::MeasurementRecorder. Tests should pin down that the accessor is non-null after initialisation and that recorded samples follow the programmed curve on a manual clock.